Several benchmark programs each build their own synthetic measurement data set: the same eight-channel, sine-wave temperature series with the same device ID and cycle time, copied line for line. The copies can drift apart, so benchmarks that are meant to be comparable may quietly measure different data. All benchmarks should build their data from one common definition, and a benchmark should still be able to vary what it needs.

This benchmark times opening a big file until the window paints the first page of its grid. Today its writeFile builds a MeasurementDataSet by hand before saving it with saveBmd. It uses kChannels = 8 channels and kRecords records, device ID 0x33700A15, cyclic data with a cycle time of 10, and a start of 45000.0. Each channel gets unit code 1 and a "Temperatur" label, the values are rounded sine values, the times come from fillCyclicTimes, and it sets the stop time. The general benchmark has a makeSet(records, cyclic) that does the same and adds a non-cyclic time path and a comment. The print benchmark has a four-channel copy with extra fields. I want a single shared benchdata::makeSet in a BenchDataSet.h header, and each benchmark calls it.

The shared builder needs the cyclic flag and a channel count that defaults to eight, because the print benchmark uses four channels. Callers keep their own small extras on top: the print benchmark still sets the logger type, the units and its comment, and the general one takes kChannels from benchdata. Here the local kChannels goes away, and writeFile only saves benchdata::makeSet(kRecords, true). One thing to check is whether the shared version sets the "benchmark" comment. This file never set a comment, so the saved file could differ slightly. That is probably harmless for timing, but I should look at it. To test this, a set made by the shared builder should give the same values, times and stop time as the copies it replaces.